The engine plays MP3 through libsndfile, and it cannot open AIFF files as sound files at all. We want MP3 decoded by libmpg123 and .aif/.aiff handled by the engine's own decoders. Opening an MP3 should still load no libmpv, libavformat or MIDI synthesizer.

Today the engine header says the engine plays what libsndfile reads. kSoundFileExtensions holds eight entries: .mp3, .wav, .wave, .flac, .fla, .ogg, .oga and .opus. The loader test checks that opening tone.mp3 maps libsndfile.so and maps none of libmpv.so, libavformat.so or libfluidsynth.so. I am moving MP3 decoding to libmpg123 and adding .aif and .aiff to the list, so the array grows to ten. The comment now speaks of the engine's own decoders rather than one library. The module ABI changes with this, so kModuleInterfaceVersion goes from 2 to 3. That makes a stale module answer nullptr instead of being loaded against the new interface.

The lazy-load test keeps its structure. It must still show that nothing is mapped before the first open. It must also show that the MP3 open maps the decoder it really uses, now libmpg123.so, while libmpv, libavformat and fluidsynth stay unmapped. The build and link setup for the engine module probably needs libmpg123 added, and that still needs a look.